When a Tumo unit is picked in the unit selector, the app opens no page for it. Every other model (Kovo, Pelm, Fask, Drel) has its own editing page, but a Tumo unit has nowhere to go. Selecting one should open a Tumo page that fills the window, whether the unit is the primary or the secondary one. That page should refresh the unit's data from the device when it opens. It should also take part in resizing and page lookup by model like the other pages, so Tumo users can view and edit their units the same way.

At present `selectUnit` switches on the entry's `productId` and has cases for Kovo and the other models, but none for Tumo. Likewise `unitPages` builds its list from the Pelm, Drel, Fask and Kovo pages only, and `pageOfModel` has no mapping for `modelTumo`. Anything that iterates the pages, such as `applySizeToPages` or the hiding of pages, therefore skips a Tumo page, and lookups by model code return null. I intend to add an `openTumoPage (bool primary)` modelled on `openFaskPage (bool primary)`, because Tumo, like Fask, comes in a primary and a secondary role. Each role has its own persistent reader: `m_TumoReader` and `m_TumoReaderS`.

The opener hides the home controls and stops `pageRefreshTimer` and `scanRequestTimer`. It then hides the other pages, sizes the Tumo page to the local bounds and records `m_CurrentModel`. After that it queues commands 7, 15 {1,1} and 3 {1,0} on the role's reader so the page gets fresh data. One edge case needs care: the reader for that role may be null, for example after a failed open or an earlier exit. In that case I still show the page so it displays the stored values, and I skip the queueing. I do not call `deleteUnitReader` the way the Kovo path does, because the Tumo readers are meant to persist. After showing the page I set `m_Primary` and call `resetPage`.

The page also has to be built in the constructor. It gets a name, its owner set, and its unit combo registered. I place it first in `unitPages` to match the documented order "Tumo, Pelm, Drel, Fask, Kovo", and I move `unitPages` and `pageOfModel` to public so tests can reach them. A test should pin down that `pageOfModel(modelTumo)` returns the Tumo page and that `unitPages` lists it first. It should also check that selecting a Tumo unit whose reader is null still makes the page visible with the right `m_Primary` value.